Several source and test files no longer match the project's formatting style. Trailing comments in the UTF-8 decoding test table are padded out of step, a continued parameter list is indented one column too far, and a wait assertion in the watch-loop test wraps awkwardly. I want these files to read the way the formatter would leave them, so that later edits produce clean, reviewable changes. No behaviour should change.

The DecodeUtf8 test table pads some trailing comments to a wide column that the formatter would not keep. In the same table, the "missing continuation byte" case is written as two adjacent literals, "\xc3" then "a". The split is needed because a hex escape keeps consuming hex digits, so writing the 'a' straight after \xc3 would be read as one oversized escape. The split form is easy to misread and sits poorly with the aligned comments. I plan to write that byte as \x61 and say in the comment that it is an "a". The input stays the same two bytes, 0xC3 followed by 'a', and the expected result stays 0 with length 0, so the test checks exactly what it checked before.

The other edits are whitespace only. The write_file_atomically declaration and its definition get one less column of continuation indent. In the WatchLoop test, fence() joins the marker path onto one line and re-wraps the EXPECT_TRUE call around wait_for. None of this changes tokens, so the existing tests are enough. Once it builds, the table should still pass unchanged.